A screen reader that moves over the status bar hears only each panel's name, for example "ORG, ENT and SP", and not what the panel shows. People who do not use the reader's value command never learn the org, entry and stack addresses. The spoken name of each panel should include its current text. An empty panel should still be announced by its name alone.

This header already has PanelToolTip. It builds a panel's tooltip from the PanelItem and the text the panel shows. The accessible name, though, is just the panel's fixed name. A name that carries the live text needs its own helper, next to PanelToolTip. That lets the Qt side use one shared rule instead of joining strings. The rule is the name, then ": ", then the text, or the name alone while the text is empty. The Qt test expects the value "Org=&H8000, Ent=&H8000, SP=&HBFFF " with a trailing space. The spoken name ends at "SP=&HBFFF" with no space. So the helper probably trims trailing spaces. It probably also needs to treat an all-space text as empty.

The Qt front end then has to set the name from this helper every time a panel's text changes. On the Qt side the block map name gets the same treatment, "Block map: " followed by its cursor text. Tests should check the exact spoken string both with and without text.